When a writer reattaches to an existing queue region, it trusts the contents as soon as the header validates and the map is large enough. A garbled position map can then send later notifications outside the mapping. Separately, a reader can misread a record that is mid-rewrite as current data instead of recognising that it was lapped. Both cases should be handled robustly.

In NimbrWriter::attach, reusing an existing region requires three things: no reformat, a header that passes validate(have, fenixId, error), and header_->mapSize >= numSlots. The mapSize check says nothing about the map entries themselves. notify() follows the position map into the ring, so a corrupt entry there would make it write outside the mapping. I want to replace the size check with the writer's own whole-queue validate(numSlots, error), so that a bad map leads to reformatting instead. I will keep that check to the queue's structure. Whether map and ring agree with the slot table belongs to the table validator, and repeating that work here would tangle the layers.

In NimbrReader::next, a mismatch between s1/s2 and nextSeq_ is counted as lapping only when one of them is greater than nextSeq_. A record being rewritten for a later lap briefly shows seq 0, which is smaller, so it slips past that test. I will treat 0 the same way: bump behind_ and skip to the window start. Tests should pin down three things: reattaching over a corrupted map reformats, a reader seeing seq 0 skips ahead, and an intact queue still reattaches.